The buffer-disturbed guard in the host's issue path works only because ProgramRange is named in it. Any other procedure that programs from the transfer buffer would slip past it. The procedure table should record which procedures need a vouched-for buffer, so the guard applies to all of them, not just one hardcoded name.

Right now Issue, once a Read-answer procedure has drained the line through Probe and cleared sumsAsked, returns kBufferDisturbed only when the procedure equals Procedure::ProgramRange and buffer is not BufferHolds::CheckedBlock. The table already records per procedure how the answer is used and whether the host repeats it. Whether a procedure programs from the buffer is the same kind of fact, so I'm adding a buffer-use field to ProcedureFacts that defaults to none and is marked on ProgramRange's entry. The guard will read FactsOf(procedure) once and test that field. Because of the default, the other table entries stay as they are.

This keeps ProgramRange's behaviour the same, including that the check runs only for Read-answer procedures after Probe. A test should pin that ProgramRange still fails with kBufferDisturbed when the probe loaded bytes over the checked block, and that something like EraseRange does not.